When several threads are available, the helper work that counts the haplotype files' lines and reads the haplotype list only begins after both pedigree.file and pedigree.priors have been counted. On a first run, pedigree.priors is empty, so which files the helpers need is already known at the outset. They should start straight away in that case and overlap the pedigree counting too. Results and error reporting must stay as they are today.

Today `run` counts pedigree.file and pedigree.priors first. Only then does it look at `priors` and, when `nthreads > 1`, start `found_lines` on hap.found, start `priors_lines` on hap.foundpriors if there are priors, and start `haplist` reading either haplistpriors or haplist. The choice of files turns only on whether priors exist. An empty pedigree.priors already settles that choice before any counting, so the helpers sit idle through the pedigree.file scan for no reason.

I'll fold the start into a lambda guarded by `nthreads < 2 || haplist.started()`. I call it once early when `f.pedpriors.bytes() == 0`, passing false, and once at the old spot with the real `priors`. After an early start, the guard makes the second call a no-op.

I rely on a byte size rather than counting lines, because counting is the very work I'm trying to overlap. `bytes()` returns -1 for a pipe or when the size is unknown. Neither is 0, so those cases fall back to the late start. One case needs a look: a pedigree.priors that is non-empty but holds no records. `priors` is probably false there too, so the late call picks the same files as before.

The early start must wait until `f.hapfound`, `f.haplist` and `f.hapxseg` are open. The lambda captures by reference, and the other program gets the same treatment. A test should pin down that output and failure messages are unchanged, with empty, non-empty and piped priors, and that the list is read only once.